Opening a FIFO as a project hangs the program until something writes into the pipe. Opening a device such as /dev/zero makes it read a great deal before giving up, and then calls the file too large rather than refusing it. Saving is also unbounded: a project bigger than the loader accepts is written without complaint, opens as damaged, and the next start quietly shows the default project. I want these files refused at once, oversized projects left unsaved, the previous file kept, and the operator told in Chinese why each open or save failed.

Right now LoadProject opens the path with QFile. It refuses anything larger than kMaxProjectFileBytes by file.size() and then reads up to that limit plus one. A FIFO blocks in open() until a writer appears. A character device like /dev/zero reports size zero, so the size check lets it through and the read pulls in more than 32 MiB before LoadProjectFromBytes turns it away as kTooLarge. SaveProject writes whatever ProjectToXml produces and returns only a bool. A project above the bound is therefore saved without complaint and can never be loaded again. When a save fails, the caller gets no explanation.

The load side should go through the shared bounded reader, ReadRegularFile with kMaxProjectFileBytes. It can refuse anything that is not a regular file before the read, so no open ever waits. Its status maps onto kTooLarge or kUnreadable, and FileReadFailureText supplies the detail. This is better than patching the QFile path with a size check, because /dev/zero shows the size check is what fails. The load detail strings become Chinese, since they now reach the operator. A small UnreadableReason helper returns that detail only for kUnreadable and kTooLarge. A parse failure's detail stays internal and yields an empty string.

On save, I check the XML length against the same bound before anything touches disk. If it is over, I fill an optional reason with the size in MiB, rounded up, and the 32 MiB limit, and return false, so the old file is never replaced. The reason pointer is passed on to WriteFileAtomically, so real I/O failures report the system's text as well. Other callers of SaveProject, such as the main window's save and save-as, probably need to pass the reason and show it on a second line. The CLI also needs a look.

These tests should pin down the following. A mkfifo'd path and /dev/zero both come back kUnreadable with the reason 不是普通文件, and the FIFO case returns rather than hanging. A malformed-XML load gives an empty reason, while a buffer one byte over the limit gives 文件大于 32 MiB. A project whose rich text alone is kMaxProjectFileBytes bytes is not saved, its reason mentions 32 MiB, and the "previous" content survives. With 2000 bytes less rich text, the surrounding XML probably fits, and the project saves and loads back. The existing file-size-limit test should also check that the reason equals SystemErrorText(EFBIG), so errno text really flows out of the atomic writer.

The test file needs sys/stat.h for mkfifo. It also needs the bounded-file header, probably the home of SystemErrorText and possibly of the size bound it uses. mkfifo into the temp dir must succeed, so I assert on it. Each loop iteration uses a fresh ProjectModel, so one path's result cannot bleed into the next.